When banks and their IDs are exported, the output lists the ID lines for a trunked bank without first describing the bank. The bank number, name and system type (such as EDACS) are lost, so a re-import cannot rebuild the bank properly. Each exported bank with IDs should be preceded by its bank definition.

Today this test row expects the output to start straight with "[IDBank]=02 | [IDScanList]=2-1 | …" followed by the second ID line for bank 02. Nothing says what kind of bank 02 is. The IDs are meaningless without their bank's system type, so a file like this cannot round-trip. The writer needs to emit one "[Bank]=02 | [BankName]= | [BankType]=EDACS" line ahead of the first ID of that bank. The bank type probably comes from however the test sets up bank 2 elsewhere in the row, which I still need to check.

I am updating the expected QByteArray to match. Several details should be pinned down. The header appears exactly once, before both IDs of bank 02, and not once per ID. An empty name is still written as "[BankName]=" with nothing after it, and lines keep the "\r\n" terminator. The conventional bank 5 entry stays absent from the expected output, as before. The writer change itself lives in other code, and I have to confirm the "bank, channel, ID order" row and any other rows still agree with the new bank line.